The latitude and longitude hemisphere buttons are handled as raw letter strings. The GPS fix handler, startup defaults, the toggle clicks and settings load/save each write or read "N"/"S"/"E"/"W" themselves. We want one typed notion of hemisphere that every caller goes through. The reason is that each spot decides for itself what an unexpected value means, and they can drift apart.

Right now, in GPRMC_PARSE, the code builds a QString "N" or "S" from fix.north, and "E" or "W" from fix.east. It then calls setCaption and setValue on CmdButton_LAT_HEMI and CmdButton_LONG_HEMI. The same caption-plus-value pair is written out in initControls and applySettings. Toggling goes through a generic toggleHemisphere with literal letters. So the rule for which letter means what is spread across several files. The plot's reading, where anything other than S or W counts as N or E, lives only implicitly.

I'm giving MainControls typed setters and getters over LatHemisphere and LongHemisphere enums. The setter writes the caption and the value together from one letter mapping. The getters keep the old fallback, so an unexpected value reads as North or East. The toggle does nothing on an unrecognised value, as the old string toggle probably did, but that still needs a look. I'm not just centralising the strings, because PositionInput and SettingsValues should carry the enum too. Settings parsing maps S or W and defaults the rest. Formatting writes the letter back out. Tests should pin down that lowercase or odd values read as north and east, and that settings still round-trip byte for byte.